When the output or a log is a FIFO named by the user, two things go wrong. First, if a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while a read or write of that FIFO is waiting for its other end, the run does not stop. It keeps waiting, because the interrupted call is simply taken up again. Second, if the reader of a FIFO output or log goes away, the whole program dies by SIGPIPE, and no error is reported for that file.

The wanted behaviour is that a stop signal always ends the run, and that a write to an abandoned FIFO fails with an error the run reports. Programs in a shell pipeline should still end quietly by SIGPIPE when standard output or the error stream loses its reader.

Right now open_named handles FIFOs only at open time. A write-only open that gets ENXIO hands the wait to open_in_a_thread. A read-only FIFO waits in wait_for_writer. Once open, the descriptor goes back into blocking mode, and nothing about it is remembered. Later reads and writes block inside read(2) and write(2). The stop handler is installed with SA_RESTART, so the kernel restarts those calls after the signal and the wait continues. SIGPIPE keeps its default action, so one write to a FIFO with no reader kills the process.

For the stop case, I would rather not drop SA_RESTART globally, because that would make every interrupted call across the program fail with EINTR. Instead, open_named records every FIFO it opens, along with whether it is being read, through note_fifo in the stop-signal code. On a signal, the handler switches the noted read descriptors, and the noted write descriptors whose FIFO is full, to non-blocking, so the restarted call fails with EAGAIN straight away. To support this, I compute the S_ISFIFO check once for every access mode rather than only for O_RDONLY. I call note_fifo after the descriptor is back in blocking mode, and also on the path where open_in_a_thread returns a valid descriptor. A FIFO opened that way is always a writer, so I pass reading as false. I expect the engine will need to treat EAGAIN after a stop as "stopped" and not report it as a file error. The prefix list should also probably be loaded before the output is cut.

For SIGPIPE, ignoring it outright would stop a pipeline like `prog | head` from ending silently. So broken_pipes_fail_writes installs a handler, with SA_RESTART, that returns in the normal case, letting the write fail with EPIPE. The exception is when standard output or standard error polls POLLERR for POLLOUT, meaning its reader has gone. Then the handler restores SIG_DFL and raises SIGPIPE, so the signal is delivered again and ends the process. The handler saves and restores errno. If SIGPIPE was already ignored when the program started, the disposition stays as it is. Calling broken_pipes_fail_writes at start-up has to be wired in somewhere else, and I still need to confirm where.

Tests should cover the following. A stop signal during a blocked FIFO read ends the run. A stop signal during a write to a full FIFO ends the run, while a FIFO that still has room keeps receiving lines. An output or log FIFO whose reader closes produces a reported EPIPE error. A stdout pipe closed by `head` ends the program by SIGPIPE without any message. A SIGPIPE ignored at start-up still yields EPIPE errors.